The tool's commands report their outcomes only as free text, so scripts have to scrape messages to learn what happened. Only `list` has a JSON form, and it prints nothing at all when any one container cannot be read. Users want `extract`, `replay`, `check` and `replace` to accept `--json` and print one machine-readable document on stdout, with human messages kept on stderr. `list --json` should still print the rows of the containers it could read. Separately, `extract` should be able to write result.log so that the output folder can be moved or copied and replayed in its new place.

Today the command-line setup in Main wires `--json` only to `list`. The help text there says the entries are printed as JSON, and that nothing is printed when a container cannot be read. `check` takes a bare vector of paths, `check_paths`, and RunCheck writes one text line per container. RunReplace does not even receive the StandardOutput, because it only ever talks on stderr through Say. `extract` and `replay` have no structured output at all. A caller who wants to know which container failed, or which entry of a replay was kept or refused, has to parse text that was written for people.

The plan is for each command to build its JSON document and write it whole at the end. The shared helpers WriteDocument and WriteFailureDocument add the "exit" field and the closing brace. With that design, stdout always carries one complete document even when things fail or are interrupted, which is why RunCheck has to stop returning early on Interrupted. For `list`, I am dropping the all-or-nothing rule. Partial results are more useful, and the failures still go to stderr, so the help string has to change to say that only the readable containers' rows appear. An interrupted list also writes out the rows it has so far as a closed array.

In Main, `check` now needs more than a list of paths, so I am replacing the local vector with a CheckArgs struct that holds `containers` and `json`. Passing a separate bool alongside the vector would also work, but the struct matches how every other command takes its arguments. The wildcard-expansion loop has to point at `check.containers` now. The RunCheck and RunReplace calls change to pass the new argument type and `out`. `extract` gains both `--json` and `--relative`. The `--relative` flag makes result.log name item files by bare names, which resolve against the output folder, so a moved or copied folder still replays. `replay` and `replace` each gain `--json`. Every new `--json` help string except the one for `check` should say where the messages go, on stderr, so users know stdout stays clean.

There are edge cases to handle. When a container fails in `check --json`, its record carries `ok: false` and the error text, while a success has a null error plus the block and item counts. An interrupted run sets `"interrupted": true` and the 128+signal status as "exit". For `replace`, the reporter has to record the report for the chosen entry index, along with the messages it passed to Say, so the document can carry them. A failure that happens before any input is reached, such as a bad path, probably goes through WriteFailureDocument. Whether RunReplace and the extract and replay runners actually do that still needs a look in their own files.

Outside Main, the header must declare the new fields and signatures, and the command implementations must emit the documents. The extract and replay runners also need work for `--json` and `--relative`, and I still need to check those.

Tests should cover these cases. `check --json` on one good and one corrupt container gives a single parseable document with two entries, `ok` true and false, and exit 1. `list --json` with an unreadable container still prints the rows of the good one. Each document ends with "exit" equal to the process status. An extract with `--relative` that is moved to another folder should then replay cleanly. The plain-text outputs should stay byte-identical when `--json` is absent.